When the crash handler's callbacks log, a crash that happened while the logger's lock, the heap or the time zone data was held can block them, so the crash lines are lost and only the watchdog ends the process. The dump callback's `succeeded` only says that a dump was written, not that all of it went in. The header also says nothing about two crashes at once, or about a previous action that resolves the fault. The crash lines should always reach the log, `succeeded` should mean the whole dump, and the header should describe exactly this behaviour.

Today the dump's writes go on quietly after a failed write: writeText just returns and copyFile drops the rest of that block, and nothing tells the dump callback that part of the dump is missing. The header's only promises about logging from the callbacks are that a watchdog ends the process if a callback blocks, and that each line they log is in its file when the logging call returns. A single boolean `handling` says only whether a crash is being handled, not which thread's. So I make the dump track completeness, counting a failed open, a failed read, a short write and a failing close. I let the callbacks log as crash lines, which the logger lays out with no lock, no heap and no time zone lookup. I also turn the flag into the id of the handling thread, which a second crashing thread can wait on.

The header has to state this new contract precisely. `succeeded` now means all of the dump was written. The callbacks run as crash lines (LogFile::crashLinesBegin()), and the watchdog ends the process by the crash's own signal, not some other one. The header should also cover the one-crash-at-a-time rule. A crash on a second thread waits in the handler. A crash inside a callback is passed on at once, since waiting there would deadlock. I also spell out how the signal is passed on: a fault goes back to the previous action as the kernel raised it, and a sent signal is sent again. That matters because a program's own handler may map a guard page and let the program go on. After that the signal goes to that handler from then on, so I say so.

A logger test should pin the crash-line layout to the ordinary one. It should use a zone with a half-hour offset, so that a wrong offset shows, and check that the crash line's time falls between the lines logged before and after it.